The pitch-accent phrasing gives wrong falls in three cases. First, the conditional ば after an adjective or an adjective-like auxiliary such as ない or たい is handled only by the plain dictionary rule. It should behave like past た: イカナ'ケレバ, タ'カケレバ. After a verb, ば should still follow the dictionary (イケ'バ). Second, a polite dependent verb after a flat noun, as in オマチクダサ'イ, should keep its own accent. Third, ない after a する verb whose fall comes before する should leave that fall in place (ヒ'ナンシナイ). Learners depend on these marks being right.

Today `joinNucleus` sends only past た through `pastNucleus`; every other word goes to `combine` with its dictionary rule. `pastNucleus` looks at the previous word. If that word is an adjective, or an auxiliary whose conjugation is listed in `AccentAdjectiveLikeConjugations`, a flat phrase falls at `before - 2`. An adjective's own fall moves one mora earlier when it lies beyond `prevStart + 1`. Anything else keeps the nucleus unchanged. ば goes straight to `combine`, so ければ after an adjective or ない never gets the adjective treatment. That is why イカナケレバ and タカケレバ come out wrong.

ば after an adjective patterns exactly like た: flat phrases fall two morae before it, and accented adjectives shift one mora earlier. So I want to reuse `pastNucleus` rather than write a second copy. The difference is the non-adjective branch. た keeps the nucleus as is, but ば must still follow its dictionary rule, as in イケ'バ. So `pastNucleus` needs `w` and `rule`. In the non-adjective case it returns the nucleus for past, and otherwise calls `combine` with the same arguments the direct path used. `combine` is defined after the current location of `pastNucleus`, so the function has to move below it. The call site now sends `isPast(w) || isConditional(w)` there. Past behaviour stays the same, and so does non-adjective ば. The code after it, `fallsEarlier` and the ichidan-before-ば adjustment, still runs on the result. I should check that the ichidan tweak does not double-shift an adjective case. It probably doesn't, since it concerns verbs.

Second, the dependent-verb rule currently requires `isTe(prev)`. For オマチクダサ'イ the previous word is a noun-like お待ち and the phrase is flat, so ください should bring its own accent just as after a flat て-form. I extend the condition to a flat nucleus (`nucleus == 0`) and a noun `prev`. I deliberately don't include accented nouns, where the noun's fall should win. The rule still returns `before + w.accent`, or 0 if the verb is flat.

Third, ない after the する conjugation currently goes through the normal rule and may move or drop an earlier fall. For ヒ'ナンシナイ the fall is inside the noun, before する. So when `prev.conjugation` is the value `AccentSuruConjugation` names, and the nucleus is nonzero and at or before the start of `prev` (`before - countMorae(prev.kana)`), I return the nucleus unchanged. A flat phrase, or a fall on する itself, still takes the usual path. This check sits before the volitional and rule handling so nothing later overrides it.

Edge cases: flat adjective phrases with short `before` could make `before - 2` odd, but that already holds for た and is unchanged. `isConditional` needs to exist and match only ば. If it isn't there yet, it must be added next to `isPast` elsewhere.

Tests should pin down イカナ'ケレバ, タ'カケレバ and イケ'バ for the conditional. オマチクダサ'イ should pass, and an accented noun before ください should keep the noun's fall. ヒ'ナンシナイ should pass, and a flat する verb with ない should be unchanged. The existing past examples アカ'カッタ, シラナ'カッタ, タ'カカッタ, イッタ and タ'ベタ must be unchanged, as must キイテクダサ'イ.